The preview pane treats a DXF file like any other file that is not a drawing and says "図面ではありません。" Now that batch conversion can write DXF, users will see .dxf files next to their drawings in the list, and calling them "not a drawing" is misleading. The preview should say plainly that DXF files are not shown, because they are meant for other CAD programs. At the same time, the pane's fixed Japanese wording should come from the same shared set of window texts the other dialogs and status messages use, so the wording stays consistent and is maintained in one place.

PreviewPane::draw picks a message in this order: an empty path asks the user to select a drawing, a name that IsDrawingName rejects gets "図面ではありません。", a file over kLargestPreviewedFile (or whose size cannot be read) is refused as too large, and anything else goes to render::RenderDrawingFile. IsDrawingName only accepts .jww and .jws after lowercasing the extension. A .dxf file therefore falls into the "not a drawing" case. That is technically true for the previewer, but now that conversion can write DXF, those files will show up in the same folders, and the wording is wrong.

I'll add a DXF check just before the IsDrawingName test, so a DXF file gets its own message instead of the generic one. Case matters: a file named FOO.DXF has to match too. So I'm moving the lowercasing of the extension into a small LowerExtension helper, and both IsDrawingName and the new check will use it. That avoids a second copy of text::LowerAscii(path.extension().string()). I'm keeping the check in draw rather than folding it into IsDrawingName, because a DXF is still not a drawing for rendering purposes. The only thing that differs is the message.

The other UI files are already moving their literals into ui/WindowTexts.h, and their formatted strings go through FillText. This pane should follow the same pattern. The radio button labels and every message become texts:: constants, and the failure message with its reason goes through FillText using texts::kCannotShowBecause. WindowTexts needs the new DXF text alongside the existing ones. A test should check three things. First, a .dxf path in any letter case gets the DXF message and never reaches the renderer. Second, .jww and .jws in mixed case are still rendered. Third, other extensions still get the "not a drawing" message.